The Newton iterations for division and square root each end every loop pass with the same four-step update: widen the approximation to twice the current precision, add the correction, then advance the working precision and consume one bit of the precision plan. Because this tail is written out twice, the two loops can drift apart if one copy is ever edited alone. I want that shared tail to exist in one place, with no change in results.

Right now `newton_divide` and `newton_sqrt` each end their loop body the same way. They set `approx` to raw precision `2 * n`, add `correction` into it, then advance `n` to `2 * n - (pattern % 2)` and shift `pattern` right by one. That advance follows the plan built by `precision_plan`. Each bit in the plan records whether halving rounded up at that step, so doubling back has to subtract it. This is easy to get subtly wrong. Two hand-written copies mean a fix to one loop could silently skip the other.

I'll move the four steps into a file-local static helper that takes `approx`, `correction`, and pointers to `n` and `pattern`, since both values are loop state that must be updated in place. I'll add a short comment saying it is one doubling step. A macro would also work, but a static function is type-checked and keeps the `static_cast<int32_t>` in one spot. I'm not pulling the whole loop body into a helper, because the two loops compute `correction` differently (reciprocal residual against scaled square-root residual). Only the tail is truly shared.

The order of operations must stay exactly as it is. Precision is widened before the add, and `n` is read at its old value for `2 * n` before it is updated. Writing `2 * *n` ahead of the reassignment keeps that. Results should come out bit-identical, so any existing tests of division and square root across several precisions should pass unchanged. Odd precisions, where the plan has set bits, are the cases most worth running.